The test fixture that runs a board on a real sound service builds the service as soon as the fixture is constructed. This leaves a test no chance to set up the sound device first, for example by starting a private sound server and pointing the service at it. I want tests to be able to prepare the output device before the service opens it, so that losing the device mid-play can be tested.

Right now BoardOnRealService holds an mci::Service by value and builds it in the constructor's initialiser list from the OutputChoice. A derived fixture's SetUp runs only after that, so whatever environment it arranges, such as an audio driver variable or a server address, arrives too late. The service has already picked its output. The fix is to defer construction. I keep the chosen output as a const member, hold the service in a std::unique_ptr, and make it in SetUp after the folder check. A subclass can then do its preparation and call the base SetUp last. TearDown resets the pointer after mci::InstallService(nullptr), so the installed pointer never dangles. Whether the service's own destructor needs anything else before that reset, I still need to check.

I could have used std::optional, but a unique_ptr lets a derived TearDown ask whether SetUp got as far as making the service. That matters when a test skips early and the base SetUp never ran. Existing tests read `service` as a member. Turning it into a service() accessor means every use across the fault tests has to be updated, for example the RenderPeak call in playFor. A device-loss test should then check that after the server dies, playback positions keep advancing, labels still show which slots play, and the controls keep responding.